Every function call, and every other new stack level, pays up front to learn whether the levels below hold entries that read variables by name. To find out, it scans the part of the level below that lies above the new frame. Most levels never need that answer, so deep or frequent calls waste the work. Settling readers before an in-place change should answer this only when someone first asks. The answer must stay correct through long chains of frames without deep recursion. The eager behaviour stays available when the shortcuts are off.

Today `save_level_registers` calls `readers_below` for every new frame and stores 0 or 1 in `siframe::BelowReads`. `readers_below` first checks the frame below for a stored yes. If there is none, and the engine is executing, it walks `each_reader` from the saved stack pointer to `level_end` of the level below. So every call does a scan whether or not anything later asks. Readers of the flag, such as `each_name_reader` and `settle_readers_below`, read the byte directly.

I want the answer to be lazy. A new frame gets a third value, `kBelowReadsUnknown` (2), and `level_reads_below` answers it on first demand and writes the result back. That is sound because a frame's part of the level below does not change while the frame stands. The one exception is readers that are given their own values, and those can only turn a yes into a no. A stale yes just costs a search that finds nothing, so it is conservative.

The obvious lazy form would recurse into the frame below. But the unanswered frames can form a long chain, one per pending call, so I walk them iteratively. First I go down while the byte is unknown. For each frame I test its own part with `own_part_reads`, and I remember the count and the index of the deepest frame whose own part reads. The first answered frame below the chain gives the base, which is false when the chain reaches frame 0. On a second pass, each frame at or above `deepest` is marked yes when any own part reads, and every other frame takes the base.

Since the question is now asked later, "had the line started" must come from the frame's saved `siframe::State` Executing bit rather than from the engine's current state. This keeps a ⍎ being tokenised from counting.

Several callers must change. `each_name_reader` should ask `level_reads_below` instead of comparing the byte with zero, because 2 would otherwise read as yes and skip nothing. `settle_readers_below` can keep its cheap byte test, which catches a known 0, and then ask for the real answer. When shortcuts are off, `save_level_registers` should answer at once, so that mode keeps the eager behaviour. The layout comment for `BelowReads` also needs to list the new value.

Tests should cover:
- deep recursion, with no native stack growth and correct settling;
- a reader present only several levels down while the frames above are unknown;
- a chain that ends on an already answered frame with yes and with no;
- the ⍎ case where the level's line had not started;
- equal results with the shortcuts on and off.